Tell the operator what their last action did, for example "Group 2 created with 4 channels.", in the system view's status bar. The notice should show for a while without pushing out the system name, the connection or its status. The bar should also name which VME HV crate it shows rather than just "VME HV Crate". Each event lamp's tooltip should say what lights it.

The status bar today holds a name label, a connection label and a status label that takes the stretch, plus three lamps. All three lamps carry the same "Events status" tooltip. QStatusBar's own showMessage temporarily hides the normal widgets, which would hide the name and connection, so I can't use it for this. Instead I add a notice label after the status, behind a separator, and give the stretch to it rather than to the status. A single-shot QTimer of 15000 ms clears the notice, and a new notice restarts the timer. Callers often hold only a QWidget for the bar, so I add a static showNoticeOn. It uses our own showNotice when the bar is a QSystemStatusBar and falls back to a plain QStatusBar's showMessage for the same 15 seconds. The header needs a forward-declared QTimer plus the m_notice and m_noticeTimer members. A noticeLabel accessor lets tests read the notice.

systemNameText currently returns only "VME HV Crate" for type 5. It will now return "VME HV Crate - <node name>", and keep the bare text when the name is empty. The existing test expectation changes to "VME HV Crate - crate". Type 2 still returns the node name. Tests should read the notice after an action and check that it clears once the timer fires.